The test that checks every package path offers what the table lists can pass silently in one failure mode. When the combined program fails to compile but every path compiles fine on its own, nothing is reported. That failure should be reported with the combined program's error message, so interaction problems between packages are not hidden.

Today the test compiles one program that uses every entry in `uses`. If that compiles, it returns early. If not, it compiles each use alone and expects each one to succeed, which points at the path that is at fault. The gap is the case where the combined compile fails but each single compile succeeds. Then no expectation fires and the test passes, and the combined error is thrown away because it is only checked inside the first scope.

I keep the existing per-path loop, because it gives good per-path diagnostics. I capture `res->error().Message()` from the combined compile into a string declared outside that scope. I also track, across the loop, whether every solo compile had a value. After the loop I expect that not all of them succeeded, and the failure message prints the saved combined error. If some path fails alone, its own EXPECT already reports it, and this final check stays quiet. The ASSERTs on `res.has_value()` stay as they are.